A QXwrite to a one-dimensional variable with a single value probably skips the time-index check, so a time index beyond a fixed time dimension is not reported. It should stop with "Time index out of range" and leave the stored values untouched, as it already does for two-dimensional fields.

For a two-dimensional variable like V over a fixed "time" of length 2, QXwrite already stops with exit code 1, prints " QXwrite - ERROR:   \n  Time index out of range \n", and writes nothing. The case I'm concerned with is a variable with one dimension and Ni = 1. That path deliberately has no size test, and the time-index check probably sits inside the same branch, so a write at index 3 into a "time" variable of length 2 is likely not caught the same way. I want the time-index check to run whatever the dimension count and Ni are, while the one-dimension, Ni = 1 case still skips the size test.

The test should use the existing fixed-time fixture and add a float "time" variable over "time", filled with -1. It then calls QXwrite on "time" with index 3, Ni = Nj = Nk = 1, and one value, 7. It should expect the same exit code and message as the two-dimensional case, and confirm the file still reads {-1, -1}, so the stop happens before anything is written. The existing V check stays as it is.